Programs built on this runtime can show a context menu, as VB's PopupMenu does, but a script has no way to say which entry the user picks. Under a script, a popup menu cannot be driven or tested. I want a script command, `choose <entry>`, that queues a choice the way `answer`, `accept` and `cancel` already do for input boxes. The next popup takes that choice and fires the entry's Click. A popup with nothing queued picks nothing. Naming an entry the menu does not have is a script error, with exit status 2. The runtime tests should cover this. The test sources should also match the project's current formatting style.

The toy program in the runtime tests has a panel with a text box, a counter label, three buttons, a check box and one "file" menu holding "esci", plus a plot window. Scripts drive it with commands like set, type, click, idle, print, press, and answer/accept/cancel for input boxes. Nothing lets a script stand in for the user at a popup menu. A real PopupMenu call would block or do nothing useful under the driver. This matters because the ported programs probably open context menus from mouse handlers, and those paths stay untested.

I'll copy the input-box model, because it already does what a popup needs. A script command queues an answer ahead of time. The call that would open a dialog consumes it, and with nothing queued it falls back to a neutral result. For input boxes that fallback is cancel. For a popup it is "nothing chosen", so no Click fires. This keeps scripts linear and avoids nesting an event loop inside the driver. Handing popups to the input-box queue would mix two kinds of answers, so popup choices get a queue of their own, filled by `choose <name>`.

To test it, the toy panel needs a second menu, "scelte", with entries "uno" and "due", each wired to log its name. The trailing false in its MenuDesign probably marks it as not shown on the menu bar, like a VB menu that exists only to be popped up. I need to check that the FormDesign/MenuDesign code handles that field and that hidden menus still build their entries. The form also needs a way to look up a menu by name and to pop it up. Whatever the project already has there needs a look. The choice should probably be matched against entries of the menu actually being popped. That way an entry name from another menu, or one that doesn't exist, fails rather than firing some unrelated control.

Edge cases the test pins down: `choose due` followed by two popups logs only "due", so a queued choice is used once and the second popup finds the queue empty. `choose tre` names no entry of "scelte". That counts as a bad script and should end with exit status 2, the same as the unknown-command and unknown-control cases in badScriptStopsWithStatus2. In that case the popup is called through `runtime.raise`. My understanding is that this runs it the way the runtime runs an event, so the failure is reported through the normal path and not as an escaped exception. That wrapping should match how a real handler would call the popup.

While adding the menu, the constructor's initializer list gets long enough that the formatter rewraps the whole declareForm call. The project is also moving to attached opening braces and a wider column limit. So I'm reformatting the test file to that style: braces on the signature line, long QTest rows broken before the stream operators, long script strings split. The other test and support sources are getting the same treatment. None of that should change behaviour, and the existing tests are the check.

The new test therefore covers three things: the queued entry's Click runs exactly once, an empty queue chooses nothing, and an unknown entry gives exit status 2.